Text in GBK breaks the line rewriting. Some GBK characters end in a byte that is also an ASCII bracket or brace: 倉 is 0x82 0x7D, whose second byte is "}", and 0x81 0x5B ends in "[". Today such a byte is taken as punctuation. A comment can close early, a stray closer can be reported that is not there, spaces are added or dropped inside a character, and brackets seem unbalanced. Comment removal, compacting, loosening and statement joining should all treat a GBK double-byte character as one unit, so names, strings and comments in Chinese pass through intact.

As I read it, the line passes (RemoveComments, CompactLine, LoosenLine, JoinStatements) walk the text one byte at a time and compare each byte against ASCII symbols. That works for ASCII and for most GBK text. But a GBK trail byte can fall in the ASCII range, and then it matches "}" or "[" or "]". In a comment like "{ 倉庫 }" the comment ends at the second byte of 倉. The rest spills into the output, and the real "}" is then logged as a stray closer. Outside comments, a name spelt with such a character gains spaces in the middle of the character, or counts as an open bracket, so the next line is joined onto it.

The input stays in GBK bytes all the way through, so I want the scanners to know GBK's shape rather than convert the text and back. A lead byte in 0x81–0xFE followed by a valid trail byte is one character. It is never a symbol or a closer, and it is copied as it is. Turning off bracket handling for high bytes would not be enough, because the trouble is the ASCII-looking byte that follows. The rule needs to live in one place that all four passes share. If each pass has its own copy, one of them will drift, and the open-structure report and the integration run depend on the same reading.

The edge cases matter as much as the main one. A lead byte followed by something that cannot be a trail byte, such as a space or ":", must not swallow it. In "a { \x82 } b" the real closer still ends the comment. In " \x81:[\x81" the colon and bracket are still symbols. A lead byte at the very end of a line must not read past the end. Inside string literals nothing changes, and "(*)" star comments keep their behaviour.

The tests should pin each pass separately. For comment removal: a GBK character ending in 0x7D inside a comment, the same byte outside a comment left untouched, and a lone lead byte before a real closer. For fault recording: a brace byte in a GBK name records no stray closer. CompactLine and LoosenLine should keep "\x81[" and "\x82}" whole while still spacing the real symbols around them. JoinStatements should see " A:\x81[\x81];" as balanced and leave the next line alone.